When the file has its own LanguageName column, a person recorded only under a language name (no English first, middle or last name) gets an empty name column. The name column should show the English name, or else the language name, so no person goes unnamed.

Today PersonName has two paths. With c.languageColumn set, it builds the name from FirstName, MiddleName, LastName and Suffix through FormatPersonName. Otherwise it uses DisplayName with c.nameLocale. FormatPersonName now just calls DisplayName on the parts with English and an empty language, so it never sees LanguageName and cannot fall back to it. A row with only a Korean name therefore gets a blank name. In the criteria test, DisplayName for a recordset in English falls back to LanguageName when the English parts are empty (the nameless row gives 김철수). So I'll call DisplayName on the recordset in both cases, with English when the language column exists and c.nameLocale otherwise. I could patch a fallback into the FormatPersonName path instead, but that would copy logic DisplayName already has.

For a person with both names, the name column keeps the English form and the LanguageName column still holds the other name, so the file carries both. Without a language column, nothing changes. The comment above PersonName needs to say this. A test should pin three cases: a row with English parts plus a language name gives the English "Last, First Suffix" form, a row with only LanguageName puts that name in the name column, and the result without a language column stays as before. The offering criteria's giver moves to the same DisplayName, so the two agree.